The test file splits closely related checks into separate slots. The link-back case for explosion codes stands apart from the program-defined code test, and the missing-patient fee schedule case stands apart from the fee schedule test. Each slot builds its own fixture and repeats setup the neighbouring slot has already done. I want each of these pairs folded into one test so the suite is shorter and cheaper to run, with every current assertion still checked.

Today aCodeThatLinksBackIsLeftOut opens its own fixture, adds D0120 and D1110 again, builds a fresh ScriptedUi, and checks the whole prompts() list and messages[0]. patientsWithoutRowOrProvider opens a fixture only to ask about missing patients, missing rows and a patient without a provider. Both follow naturally from the test before them, so I'm folding each into that test as a commented paragraph. The same consolidation is being done in the sibling test files. The expected expansion still contains D0120 and D1110, which means the preceding test probably already adds those codes to its fixture. I need to confirm that before I drop the two addCode calls.

The catch is that the merged link-back check now shares a ScriptedUi with earlier assertions. The program-defined prompt is already recorded, so matching the whole list or indexing at 0 would fail. Instead I compare prompts().mid(1) against the single link-back message, which still pins that the user is told exactly once. I read the button flag from messages.last(). In feeSchedules the missing-patient checks run after the earlier patient rows exist. Patient 4242 must stay absent, and the default schedule of 1 must still come back for an empty row or a patient without a provider. The expanded codes string and the recurring-code text must stay exactly as they are now.